The rule for when every click passes through a window (layered plus WS_EX_TRANSPARENT) is spelled out three times: twice in the GTK backend and once in hit-testing. If one copy changes alone, the window manager's treatment of a window can disagree with where input lands. There should be one shared definition.

Right now the GTK backend decides click-through in two places. At creation it tests state.ex_style for both WS_EX_LAYERED and WS_EX_TRANSPARENT, and picks GTK_WINDOW_POPUP so openbox puts no frame around the window. When the style changes, it reuses native->layered together with the transparent bit. Hit-testing in FrontWindowAt has its own file-local ClickThrough(const WindowState&) holding the same test. If these ever drift apart, a window could go undecorated yet still catch clicks, or the reverse.

I'll move the test into a constexpr ClicksPassThrough(DWORD exStyle) in the shared header next to WindowFromScreenPoint, whose comment can then refer to it. All three call sites will use it, and the local helper goes away. Taking a DWORD instead of a WindowState fits the style-change path, which only has exStyle. native->layered is still assigned the same way because other code probably reads it. Behaviour should not change. A test should check that only the combination of both bits counts: layered alone or transparent alone must not.